The manual's pictures and its pages can drift apart without anyone noticing. A page can point at a picture that is not in the images folder, and the reader sees a broken image in the help window. A picture can also sit in the folder while no page shows it, and the build still ships it because the manual takes every picture in that folder. We want the test suite to fail in both cases, naming the page or the picture, so the help stays whole as screenshots are added or renamed.

The manual tests today start the help system and check which page a context opens, but nothing compares the pages' image references with the files in data/help/images. Other test files are starting to produce more screenshots, such as the memories view, the radio window, the map window, and the main window's menus and raised state. That makes it easy to add a picture and forget to show it, or to name one in a page and never save it. Because the manual takes every picture in the folder, unused ones get shipped quietly.

I'll write a plain gtest, not one on the Manual fixture, because it only reads source files and needs no help engine. It resolves data/help from kivo::test::sourceFolder(), then lists the PNGs in images and asserts the list isn't empty, so a wrong path can't pass with nothing to check. It then reads every HTML file in pages and collects each src of the form `<img src="../images/…"` with a QRegularExpression. That needs QFile, QRegularExpression and QSet includes.

Each named picture must be in the listed files. That expectation carries the page and the picture in its message. Afterwards, every listed picture must appear in the collected set. The pattern only catches that exact relative form with double quotes. An image written another way would be reported as unshown rather than silently accepted, which errs toward failing. The failing page should not stop the rest, so the checks use EXPECT; only the non-empty list and the file open are ASSERTs.